A lone journal commit on a local file is slow today, even when the loop has nothing else to do. Each request that carries a completion goes to the synchronous-I/O thread and its completion comes back to the submitter's loop, so one small write plus sync costs two thread hand-offs. I want a requester that can take its completion right away to have such a request run directly on the calling thread. Completions of a file must still arrive in submission order, and callers that cannot take a completion during the call must behave as before.

The five data entry points (read, write, truncate, fdatasync, fsync) branch on one thing now: with `op->done` set they call `submit` and the work goes to the context's thread, and without it they run the blocking call and store the result in `op->result`. That thread is the only one per context, so a file's requests complete in the order they were submitted. The price of that ordering is two hand-offs for every completion-bearing request, even when the file has nothing else in flight.

Running a completion-bearing request on the calling thread breaks that ordering only if the file has another request queued or still waiting for its completion. The file already keeps `outstanding`, a count of its allocated requests. If that count is 1, the op being issued is the only one, and running it inline cannot overtake anything. The second condition is whether the caller can take its `done` callback before the call returns. I don't want to push that re-entrancy onto existing callers, so it has to be opt-in through a request flag, `GIO_IO_INLINE_OK`. Whether the loop is idle is the requester's concern, not the file's. The journal can check `ruk_co_loop_idle` itself and decide whether to set the flag. I'll put the decision into one predicate, `runs_inline`, and the result handling into one helper, `finish_inline`. The helper stores the full 64-bit result and calls `done` if there is one, so every entry point uses the same test and keeps the 2 GiB result behaviour it has today.

There are edge cases. A request without a completion still runs inline whatever the count is. A completion called inline may start another request, for example a journal callback that commits again. If the first op is still allocated at that point, the count is probably above 1 and the new request is handed off rather than nested, but I need to check how the journal frees its op around the callback. The write path keeps choosing between `kOpJournalWrite` and `kOpWrite` on the hand-off path. The header comment on the file type needs a sentence saying that a request run this way has its completion called before the slot returns.

The test should use a real local file. A lone commit should be acknowledged by the time `journal_commit` returns. A commit made from that acknowledgement should complete later. A held extra op from `op_alloc` should force a hand-off. A ready coroutine on the loop should force a hand-off as well. Committers started together should still share batches, and all records should replay intact.